The JNI constructors for the GenTL module proxies and their info records are each written out by hand, and they are nearly identical. These are TransportLayer, TLInterface, Device and DataStream, plus InterfaceInfo and DeviceInfo. The copies can drift apart and make each binding file longer. They should follow one shared pattern while keeping the Java-side signatures and behaviour unchanged.

Each new_1X entry point today does the same thing. It wraps the body in frame, looks up the parent holder with parent<Parent>(env, handle, "Parent") and make_shared's the class. For the module kind, the class is built from fromJavaHandle(h) with a jint. For the record kind, it is built from a std::string moved out of toString(env, id). The parent name string is typed by hand next to the template argument, so the two can disagree. The binding header already uses macros for getters, delete and module exports. Adding two more next to them, one for modules built from a handle and one for records built from an id, follows that style. A single templated helper would not work here, because the exported JNI symbol name itself has to be generated from the class name.

Stringizing Parent removes the chance of a name mismatch in the error text. The macros must keep the exact parameter list: jclass, then the parent jlong, then the unused jobject proxy, then the jint or jstring. That keeps the Java natives binding. I'll swap all six sites for one-line uses. A test should construct each object through Java and check that a bad or deleted parent holder still gives the same named error as before.